The timings window has no way to take a mode from a monitor's EDID. People want to choose an attached monitor, or open or paste an EDID, and then pick one of its timings. The test double for the timings view has to follow so this flow can be tested without Qt.

The timings view interface is gaining EDID members. These are SetMonitors, ShowEdidIdentity, SetEdidTimings, EdidTimingRow, AskEdidFile and ClipboardText. The in-memory MemoryTimingsView has to implement them, or it will not compile against forms::TimingsView. SetMonitors stores the list and also records the selected index under choices_[Index(TimingsChoice::cmbMonitor)]. I do it that way so the controller's ordinary Choice() lookup for cmbMonitor sees the selection, just as it does for the other combos, instead of through a separate field. SetEdidTimings stores the items and sets edidRow_, and EdidTimingRow returns it.

To drive the list the way a user would, PickEdidRow mirrors PickRow. It sets edidRow_ and then calls controller_->lstEdidTimings_Click(), guarding against a null controller_. That handler's name is what the controller probably adds for the list click. AnswerFile and SetClipboard let tests script the open dialog and the paste source. Tests should pin down that a picked EDID row reaches the controller, and that the monitor choice round-trips through Choice().